The layout window test checks a resize after a fixed 10 ms sleep. On a slow or busy machine the window may not yet have its new size or laid-out panes by then, so the test fails at random. It should wait for the real state instead, and report clearly what it waited for.

Today ResizeLaysOutAgain calls w.resize(1200, 800) and then QTest::qWait(10). It assumes the resize and the pane layout have finished after that fixed pause. Nothing guarantees this. When the events arrive late, the compilation count and the pane geometry are checked against a window that is still stale. The same kind of fixed wait is being replaced in other tests with a shared WaitUntil helper from support/WaitUntil.h. That helper takes a predicate and a description, so a timeout states what never happened. I use it here too, wrapped in ASSERT_TRUE so the test stops instead of checking stale geometry.

The condition has to cover both halves: w.size() equal to QSize(1200, 800), and Of(w.View()) matching Px(w, w.Panes().GlView), so the GL view sits where the panes put it. A longer sleep would only make the race less likely, not remove it. The existing expectation that the resize does not compile the scene again stays after the wait, so it still pins down that a resize only presents the scene.